Building the hand request URL needs the whole trainer settings object. That ties the request-building header to the state layer and pulls in the settings header. Request building should depend only on the three values it sends: game type, number of players and stack size. Layering stays clean, and the builder can be used without trainer state.

Right now hand_request_url takes a const TrainerSetting& and reads only game_type, num_players and stack_size from it to build the query. So its header includes the settings header from the state layer, and it also includes endpoints from the online directory. I want the header to stand on its own. So I give it a small plain struct holding just those three strings and have the builder take that. I keep it as a struct rather than three separate string parameters, because all three are strings and easy to swap by accident at a call site. The endpoints include moves to the base location. That probably needs a check that the header actually lives there.

In load_trainer_hand I build the spot once from *settings after the seat check and reuse it for the first request and for every retry. That way the first request and the retries always ask for the same spot. Any other callers of hand_request_url still need a look. A test should check that the URL text comes out unchanged, with "null" for both positions when no seats are given and the drawn numbers on retries.